Without a controller plugged in, the game still looks for input devices every 25 ms on each pass of its loop. That is wasted work on every pass. Devices should mostly be looked for when the system's folder of input devices changes, with only a slow fallback where no folder can be watched. A controller already plugged in when the game starts should be taken at once.

Today `startGamepads` only stamps `g.lastRead` with the current time. A controller plugged in before start therefore waits for the first poll. After that, `takeGamepadInput` calls `readGamepads` whenever its queue is empty and `PadPollMs` has passed, whether or not any pad is open. Open pads do need that 25 ms rate. With none open, the rate only burns time, because a new device already shows up through the watched folder, and `g.looking` stays set for a while after the folder changes.

I will pick the interval by state: `PadPollMs` with a pad open, `DeviceLookMs` while looking after a folder change, and otherwise a slow `PassLookMs` of 1000 ms. The slow rate covers systems where no folder can be watched, and it applies only when the loop runs a pass anyway. I am not dropping the fallback entirely, because then a platform without the folder would never see a pad.

`startGamepads` should call `readGamepads` once so that controllers already present are opened. The waiting deadline from `gamepadReadDue` still needs a look so it agrees with this; without a pad it should stay unbounded.

Tests change as a result. A virtual pad plugged in inside the process touches no watched folder. The driven harness must therefore call `readGamepads` itself. The unit test should watch a temp folder, create a device file there, and check that the waiting loop wakes and the pad is then taken at first plug-in, and that the pad is taken again after it is pulled out.